Free functions in the vessiko namespace use lowerCamelCase names. Examples are appendEscapedField, appendRowLine, startFace and displayWidth, while other entry points such as RunOneShot are in PascalCase. The naming should be one consistent style across the project so readers and callers aren't left guessing. Behaviour must not change.

Here the two row-formatting helpers are named appendEscapedField and appendRowLine. appendRowLine gathers a row's eight fields (name, extension, folder, size, the three times, attributes), escapes each one, joins them with tabs and ends with a line feed. The only problem is the names: functions like RunOneShot and RunPipedQueries already use PascalCase, so I rename these to AppendEscapedField and AppendRowLine. The bodies stay exactly as they are.

The rename has to reach every declaration and caller in the same step, or linking breaks. That covers the header declaring both functions, the internal call from AppendRowLine, and Answer in the piped/one-shot runner. I'm also moving the other camelCase free helpers to the same style: startFace, answer, writeAll, requestStop, cellOf, appendFitting, displayWidth, decodeFileName, the UTF conversion helpers and attributesFor. Member functions such as face.search and putText stay as they are. A grep afterward should find no leftover lowercase references. Existing tests of tab-separated output should pass once the calls are renamed, with no change to expected bytes.